At common window sizes (1180 × 760, 1326 × 760, 1600 × 980) and at interface sizes of 100 % and 130 %, buttons in the top bar, the status bar and the delivery strip can end up clipped or too narrow for their labels, and the status message can run into the tempo area. Every bar button should stay whole and readable at those sizes, with one deck or two. The headless snapshot test, which assumes fixed mode-tab positions, has to keep passing once the top bar adapts to the width it has.

The snapshot test decides whether mode tab i (AUTO, SCRATCH, SLICER, FX) is lit by reading the pixel at x = 274 + 130·i + 120, y = 3, and compares it with the accent colour. Its comment says this holds for a snapshot 1440 wide, which is probably the size that the plain snapshot and the per-mode snapshots get when no `--size` is passed. Those offsets only hold while every part of the top bar sits at its full width.

The top bar is about to lay its parts out from what their labels need, so that each button stays whole at smaller widths and larger interface scales. At narrower widths the tabs can then shrink or move, and the fixed offsets would stop landing on them. I could teach the test to find the tabs, but a snapshot is a pixel check of the full layout and should stay simple. So I run the tab checks at `--size 1600x980`, a width where the top bar still has every part at full size, and I update the comment to say "at least 1600 wide". I leave the accent-line and window-colour checks on the plain snapshot, and the About-page check on its own snapshot without a size, because they do not depend on the tab positions.

The three tab assertions all need the size: AUTO lit by default, each mode lighting only its own tab, and "Slicer" falling back to AUTO because modes are matched exactly. Whether buttons stay usable at 1180, 1326 and 1600 wide is better checked in the window test, which reads the component bounds directly instead of pixels.